The PPU's visible-line pixel loop checks for sprites on every dot, even though most tiles on most lines have no sprite anywhere near them. Each dot reads its sprite-cover entry and tests it along with the PPUMASK sprite bit, and that work is wasted for plain background. This matters because the loop runs for every pixel of every frame. I want tile runs with no sprite to take a cheap background-only path, while output stays identical: the same colours, the same sprite_clock updates and the same handling of hidden sprites and clipping.

Today pixel_span walks each tile's dots one at a time. For every dot it reads cover[d - first], shifts the background shifter, and picks the background colour. If the entry is non-zero and sprites_shown is set, it updates ppu.sprite_clock and calls sprite_over. Then it writes the colour into index and the RGB buffer, but only when the colour differs. The sprite test is cheap per dot, yet it sits in the innermost loop for all 256 dots, and the common case, no sprite in the tile, pays for it anyway.

A tile run covers dots d to last, at most 8 dots. So I can ask once, before the loop, whether any cover entry from d - first to last - first is non-zero. If none is, or if sprites are hidden, I run a tight loop that only emits background pixels. Otherwise I fall through to the existing per-dot loop, whose condition drops the sprites_shown test because that case has already gone down the fast path. The pixel write moves into a small lambda, put, so both loops share it.

For the check I read the 8 bytes starting at cover + k as one uint64_t via memcpy, then shift out the bytes past the n-th. Which way I shift depends on std::endian: left on little-endian so the high bytes drop off, right on big-endian. I considered looping over the n bytes and ORing them, but a word load is the point of the change. The risk is reading past the end of sprite_cover. cover is offset by min(sprite_clock, SPRITE_CLOCK_END), so near the end of the array fewer than 8 bytes may remain. I compute cover_size as the distance from cover to std::end(ppu.sprite_cover), and take the word path only when k + 8 <= cover_size. Otherwise I fall back to the byte loop. When n is 8 the shift amount is 0, which is valid, and n is never 0 here because d <= last on entry. This needs <bit> for std::endian and <cstring> for memcpy, and I should check whether the file already includes them.

Behaviour has to stay exactly the same. On the fast path ppu.sprite_clock is not touched. That matches the old code, which only updated it inside the sprite branch, and that branch never ran when the entries were zero or sprites were hidden. The background shifter still moves by 2 bits per dot on both paths, and the fast loop leaves d at last + 1, so the slow loop is skipped.

Tests should cover a tile with a sprite only on its last dot and one with a sprite only on its first dot, to catch an off-by-one in the mask shift. They should also cover sprites with PPUMASK bit 4 clear, and spans where sprite_clock puts cover near the array's end, so the byte fallback runs. In every case the frame should match the per-dot result pixel for pixel.